The uninstaller trusts its log too far. It deletes any file the log lists, provided the path looks as if it lies inside the program's directory. It would also follow a link from that directory to a file elsewhere, and it accepts a log whose program directory is the Windows folder or a user's profile. It should delete only Lumoscope's own files, and only in a folder that belongs to Lumoscope. It should never touch what a link leads to. It should refuse system and user folders outright, and say plainly when it found nothing of Lumoscope's to remove.

The uninstall test today checks a handful of rules. A listed file outside the directory is skipped as "outside %D". A path that climbs out with ".." is skipped. A listed sub-directory is skipped as "a directory, not a file". A log with no "Made Dir:" line is rejected. A missing log is an error. Under those rules the log still decides what gets deleted. Any regular file it names under the directory goes. Whatever folder "Made Dir:" names is taken as the program's own, even C:\Windows or the user's profile. And a check made on path text cannot see that RSTRIM32.DLL in the program folder is really a link to a file somewhere else.

The new rule is narrower: remove only files that are Lumoscope's, in a folder that is Lumoscope's. Every reason to skip an entry collapses into one message, "not one of Lumoscope's files in %D". For a link there is a second message, "it leads to %O", which names the real target. To find where a name really leads, the uninstaller opens it and asks GetFinalPathNameByHandleW. The answer has to be stripped of its "\\?\" or "\\?\UNC\" prefix before it can be compared, and the named path and the real path both have to pass. Before anything is removed, the directory is also checked against the system's known folders, such as Windows, System, Program Files, the profile, Documents and AppData. Comparing the text more carefully would not be enough, because it can never see through a link or a short name. That is why I go by the handle instead.

The test becomes a table. For each row it says whether a link is planted, and whether the program and the log should survive. The deletion checks no longer derive that from the message kind. That matters for the row where the directory is absent, %D\GONE. There the result is a warning, yet nothing is deleted and the log stays. Instead of checking only that KEEP.TXT still exists, the test compares its content with "x", so a delete or a write through the link would both show. The log text is now built from "%D", "%W" and "%U", so Install probably expands these marks the way Expand does for the expected messages. I still need to look at Install to confirm that. Expand gains %W from util::GetWindowsDir and %U from the profile folder that SHGetFolderPathW reports.

Planting the link is the awkward part. CreateSymbolicLinkW may fail for lack of privilege, and under Wine the call makes no usable link. In that case the test falls back to running ln -s through Z:\bin, with the Unix names it gets from wine_get_unix_file_name. Wine also reports a Unix program finished before it has run, so the helper polls until the link appears or disappears, for up to 100 rounds of 50 ms. Removing the link needs the same care. Wine's DeleteFile would remove the target of a Unix link, so under Wine the link is removed with rm -f. LinkOut asserts that a link exists, so a broken setup does not pass as a success.

A few edge cases need their own rows. The link row has to stay a warning with the link skipped while LUMOS32.EXE goes. The Windows and profile rows have to be errors that keep both the program and the log. The non-Lumoscope log row now says "it is not the log of Lumoscope's installation" rather than talking about a missing "Made Dir:" line. The missing-log row keeps its message.

The self-removal step changes alongside. A running RAZUVUDE.EXE cannot delete itself, so scheduling its own name for deletion at restart would also remove a fresh copy that a new setup puts there first. Renaming itself to a RAZUVUDE-pid-tick.DEL file and scheduling only that file avoids this. It is not covered by this test.